The C++ sources for the R bindings and the closure-decisions code have drifted from the project's formatter style. There are over-long lines, signatures and calls that wrap at odd points, and trailing comments in struct members that no longer line up. Running the formatter again rewrites these spots, which makes noise in later reviews. Bring the affected code back to what the formatter produces, with no change in behaviour.

Right now the `_varnel_closure_decisions` wrapper splits its parameter list so that `num_threadsSEXP` begins a new line after `alphaSEXP`. Its call to `varnel::closure_decisions` also breaks after `kind` instead of after `group`. The formatter packs each line as full as the column limit allows, so it wants `num_threadsSEXP` on the line with `alphaSEXP` and `kind` moved to the continuation line. In the closure code, the `grain` initialiser runs past the limit and needs to wrap after the `=`. The trailing comments on `mask` and in `TrialScratch` are also misaligned. Only whitespace and line breaks move. The argument order and every identifier stay exactly as they are.

I could adjust the formatter config so it accepts the current layout, but the config is the agreed standard and only these few spots deviate. Reformatting the code is the smaller and truer fix. Hand-editing is risky, so I will run the formatter and then check that the tokens are unchanged. No new test is needed beyond the existing suite and a build that still compiles. A formatting check in CI would probably stop this drift from coming back, but that still needs a look.